The lookup popup that appears for a selection made in another program is hard to read. Each dictionary's answer keeps its own fonts and sizes, so a rich-text entry set in large Courier New sits beside plain text in the popup's normal face. The popup is also narrow enough that a dictd line of about 72 columns breaks into ragged halves. Every answer should appear in the popup's own face and size, with bold, italics and colours kept, and a full dictd line should fit on one line. Tests should hold both, and the existing click checks should keep working if the popup gets wider.

I am changing the popup so that each answer's inserted text takes the popup text view's family and point size, and so that the popup grows wide enough for a dictd line. The width is measured from the view's font metrics, with room for the scroll bar and a margin, and capped at half the available screen width. This test file has to pin both behaviours down. It also has to survive the fact that the popup's size and position are no longer fixed.

The existing selection test dismisses the popup by clicking into the reader window at fixed points: 700,520 first, then 640,540 and 620,520. The comment says this is left of the popup and inside the reader, whose client area starts at x=600. Once the popup is wider and placed near the pointer, its left edge can move left. A fixed x of 700 could then land on the popup itself, and the test would check for the wrong outcome. So I compute x as the midpoint between 600 and the popup's frameGeometry().left(). Before the first click I assert that the left edge is beyond 615, so the midpoint lies clearly inside the reader. If the popup ever crowds the reader, the test then fails with a plain message rather than a confusing one.

The later two clicks have a constraint of their own, already noted in the test: a move to where the pointer already is waits for ever under xdotool's --sync. They therefore must not land on the same spot. I wrap them in a small lambda, clickBeside, that takes y and shifts x left by (y − 520)/4 from that midpoint. At y=540 and y=560 the two clicks fall at different points, 5 and 10 pixels left of that midpoint.

The new test builds two dictionaries. "Plain" has the entry "wide" with an indented line, cut to at most 72 characters, then CRLF and a further line. "Rich" has "wide" as RTF that sets Courier New at \fs48, which is far from the popup's size. I move the pointer to 100,100 first, so the popup opens at a known spot near the screen's corner. Then I select "wide" and wait for the popup. Next I walk the QTextBrowser named LookupPopupText block by block. The block whose text equals the dictd line must lay out as exactly one line; if it wraps, the message reports the viewport width, because the width cap is the likely cause. In each block containing "large type", every fragment's char format must carry the view's font family and pointSizeF. A final check, sawLine, makes sure the line was actually found, so the wrap check cannot pass vacuously when the text is shown differently; on failure it prints the popup's whole text.

A few edge cases need care. The comparison relies on the plain answer's lines becoming separate blocks with the CRLF gone, which I expect but should confirm against how the plain text is shown. The half-screen cap means a very narrow test screen could still wrap the line. I accept that as a failure worth seeing rather than loosening the check. I do not test that bold, italics and colours stay, because the RTF here has none. Merging only family and size should leave them alone, but that is an inference, not something this test proves.

The other changed files bring in the width constant, the char-format merge, and separate entry-view work: trimming leading empty lines before plain text, and restoring the last word. Those have their own tests elsewhere. This file needs only the two new includes, QTextBlock and QTextLayout, for the block and layout checks.